Document claims can be switched off for the whole process, and the test suites do that at start-up, so they never run the claiming path the program actually uses. The claim code should behave the same everywhere, with no process-wide off switch.

Today TDocumentLock::Acquire first releases any old claim and clears m_holder. It then returns NotPossible whenever the atomic g_useDocumentLocks is false. TestProcessFolders sets that flag to false through UseDocumentLocks, because parallel suite processes open the same source-tree documents and would push each other onto copies. So the suites test a different path from the program, and the claim tests have to turn claims back on for themselves. I'm removing the flag, its setter, the header declaration and the fixture call, along with that fixture's include of the lock header. I'm not adding a per-test override.

With this gone, every Acquire tries the lock file, including in tests. I still need to check that tests which open shared source-tree documents either work on private copies or accept a claim held by a sibling process. Any claim test that calls UseDocumentLocks(true) needs that call dropped. A test should pin down that Acquire makes a claim in a plain test process, and that IsDocumentLockedHere then reports it.